When an effect entry is recalled in the editor, the editor sends the console the recall and then also sends the unit's last-entry parameter (kEffectLibLast, element 303). The console already writes that value itself when it takes the recall, so the extra message is redundant and can cross with the console's own state. An editor recall should reach the console as the recall alone, with nothing of the unit's library bookkeeping following it.

Today the test for an editor-side effect recall expects one parameter message right after MAPI_recallEffect(7, 4). That message is kEffectLibLast of unit 4 (channel field 5) set to 7, under the f07d102a0b0419 prefix. This matches the old contract, where the editor pushed what its memory held after a recall. The other tests now describe a console that carries the recall out itself, writing the unit, its title and the library status. So the editor should send only the "LibRcl__" "EFFECT__" function with entry 7 and unit 4. It must still record the last entry locally, because the editor's own memory has to stay consistent.

I am updating the comment above AConsoleLibraryStoreOrRecallIsNotSentBack to state the new behaviour. The test is rewritten to pin down three things. First, MAPI_getIndParam for kEffectLibLast on unit 4 reads 7 after the recall. Second, the exact recall message is built from the head bytes, the two names, pair(7), pair(4) and F7, and it is sent. Third, after settling, no change message beginning f07d102a0b0419 appears. I settle before clearing the proxy so that traffic left from the earlier console-store part cannot leak into the check, and I settle again afterwards so that a late 303 send would still be caught rather than missed by timing. The code that decides what a recall sends probably needs the matching change to drop the follow-up parameter; that still needs a look.